When a client sends "connect" and another frame in the same write, such as connect followed by leave, the trailing frame stays buffered and is never handled unless more bytes arrive. Buffered frames should be handled once the store answers, so the client's place gets freed.

Right now `readFrom` starts each pass by reading a chunk from the socket. If that chunk is empty it returns, and only after that does it parse frames out of `unread`. While the connection is `Asking`, parsing stops, so anything after "connect" sits in `unread`. When the store answers and reading resumes, the socket is probably already drained, because both frames came in one write. The empty read then returns before the parked frame is looked at, and the leave is never handled. The fix is to parse whatever is already in `unread` first, bail out if still `Asking`, and read more from the socket only after that. The `kMaxUnread` cap on each read stays as it is.

The test should seat a client with connect plus leave in one write. It should then check that the socket ends up unconnected, that `placesHeld()` drops back to 1, and that `connectionsSeated()` counts the seat.